Printing a chart from the chart window and writing the charts into the PDF report each scale a chart to fit the page, but they do it with two separate copies of the same logic. Each computes its own fit scale, and each calls the chart painting in its own way. If one copy is fixed or tuned, the other quietly drifts, and a chart can come out differently on paper than in the report. Both outputs should fit a chart to the page in one shared way that keeps its file proportions, so they stay consistent.

Today SaveReportPdf builds a list of pages. Each page pairs a file size with a std::function that takes only a QRectF and captures `painter` by reference. For each page the loop starts a new page, reads the paint rect, and computes the smaller of the width and height ratios. It then saves the painter, sets a default QFont, sets the viewport and window to the page size, scales, paints into a rect at the origin the size of the file, and restores. ChartWindow::Print does the same fit with its own std::min and scale, and it already calls its paint callable with a painter argument. The two copies differ only in small details, so keeping them separate invites divergence.

I want one helper that takes a painter, a target rect, the file size and a paint callable, and draws the chart scaled to fit with its proportions kept. The report lambdas should take a QPainter& the same way ChartWindow's callables do, so both sites can hand their callable straight over. That is why the page list holds the shared ChartPaint type instead of a painter-capturing std::function. The per-option plot lambdas then no longer need to capture `painter`. The save and restore moves into the helper, so the report loop only sets the viewport, the window and the starting font before calling it. The font must stay default for each chart page, as it is today. The `<algorithm>` and `<functional>` includes go, and `<utility>` covers std::pair.

One thing still needs a check. Print passes `painter.viewport()`, which may not sit at the origin, so the helper should translate to the target's top-left as well as scale. A test should confirm that a wide file size on a tall page keeps its aspect ratio and is limited by the width, and that painter state is the same after the helper returns as before.